When the disk fills while an office's received archive is being unpacked, the station does not handle it as a file error of the call. The members' data is written outside the file calls that tests can make fail, so a full disk cannot be simulated, and nothing shows that a half-unpacked archive is cleaned up. A failed extraction should count as not received. It should leave none of its members and no staging folder in the office's directory, keep any file already there unchanged, and report which member failed.

Today `ZipArchiveHooks(log)` builds a plain `TZipArchiver` in both `is_valid` and `extract`. The archiver then writes member data with its own system calls, not through the `FileOps` seam that the configuration record and activity log already use. `extract` unpacks into a `StagingDir` and reports every failing member while it still tries the others. But because the writes skip the seam, I cannot make one of them fail with ENOSPC. So I cannot check that the staging folder goes away and that the office's existing files survive.

I want the archiver's writes, fsyncs and closes to go through a `FileOps`. The archiver probably already accepts an `ArchiveIo` in its constructor. So I add a small adapter whose `Write` calls `WriteAll`, which retries short and interrupted writes and turns a failure back into errno and -1. Both lambdas share the adapter through a `shared_ptr`, since the hooks get copied. `ZipArchiveHooks` takes the `FileOps`, and `ArchiveHooks` keeps it in a `files` field, so the stored "recibo.zip" uses the same calls. Checking free space up front would not work, because the disk can fill between the check and the write. Every caller of `ZipArchiveHooks` still needs a look so it passes its `FileOps`.

The test zips a 9-byte member and a 5000-byte member and leaves an old "02122026.DAW" in the office. Its write fails with ENOSPC once a chunk exceeds what is left of 100 bytes of room. It pins down several things. `extract` throws. Exactly 9 bytes went through the seam, which proves the first member really used it. Only the old file remains, with its old content, and there is no staging folder. There is a single log line, starting "ERROR de descompresión:02122026.daw".